A few lines in the run-exit reason tests are longer than the project's formatting column limit, so the formatter flags the file while other sources are being tidied alongside. Wrap those lines to match the project's layout rules. The tests should check exactly the same cases and messages as before, with no change in behaviour.

Two spots in this test file run past the width the formatter allows. One is the CompilationFailed entry in the ReasonTable instantiation, where the cause string "The disc holds 0 MB,\n\nbut the folder needs 9 MB." sits on the same line as the status. The other is the EXPECT_EQ in DefaultCause.OnlyADeclinedOverwriteHasACauseOfItsOwn, where `<< status` trails the assertion. Other sources are getting the same treatment in this pass, so I am probably running the project's formatter over them rather than hand-picking a style.

The fix is layout only. I put the cause string on its own line under the ReasonCase opening and move the streamed status onto an indented continuation line, the way the formatter breaks before `<<`. No values, expected strings or loop bounds change. Every StartupFailed-to-BurnAborted status still expects "<988>" only for OverwriteDeclined, and the reason lines such as "status 7 [<982>]: ..." stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave the file alone.